An exam paper left unsubmitted is lost today. The application can be closed, a crash can happen, or the power can fail, and the candidate's progress goes with it. A paper in progress should be stored so that it can be offered again later. The bank has to carry the tables that hold that state. Opening a bank that sits on read-only media must still work.

Right now DataModule::create clears its caches, opens the bank with openBank, logs the path and runs the startup queries. It never touches the schema. Resuming exams needs our own tables in the bank, and banks opened from disk that the tool did not create won't have them. So create should make sure the tables exist right after openBank. A bank on a medium that can't be written would then fail with DbError. That should not block reading the bank, so I catch that error, log a warning under lcStore and carry on. Any feature that writes to those tables reports the problem itself when it tries.

Doing it only inside ExamSession::start is not enough. Reading the stored exam on the candidate card happens before start, so the tables have to be there as soon as the bank opens. createBank should also create them, so that banks the tool makes cause no writes when they are opened. A test should check that a bank opened read-only still opens and only logs the warning.